Each benchmark program repeats the same scratch-database boilerplate, including this register screen bench. It picks a temp folder, wipes and recreates it, resets the host globals, points sqlca at a SQLite file there, connects, creates the schema, then disconnects and deletes the folder on teardown. The copies are already drifting; for example, the categories bench never sets gs_path. I want every bench to get its isolated, freshly created database the same way, so fixes land once and fixtures only hold what is specific to them.

Right now the `Program` constructor builds a folder under `temp_directory_path()` named "fa_register_screen_bench". It calls `remove_all` and then `create_directories`, stores `bench.db` in `path_`, calls `host::reset_globals()`, sets `gs_path`, and connects `sqlca` to SQLite. It creates the schema, and only after all that fills the data; `gs_userpic` is set before the connection. The destructor disconnects and removes the folder after closing windows. The depreciation, register and categories fixtures carry nearly the same lines, so I'm pulling them into one shared `bench::ProgramDatabase` that takes the folder name. The plan is that it does the setup on construction and the disconnect and cleanup on destruction. Which globals it owns, such as `gs_path`, I still need to check against the categories fixture, which never set that one.

Ordering is the subtle part. The constructor body calls `fill(host::sqlca)` and sets `gs_userpic`. Both must run after the connection exists and after `reset_globals`, otherwise the reset would wipe `gs_userpic`. So the database member has to be declared before `front_end_`, which makes it the first member constructed. In reverse, members are destroyed after the destructor body runs. That means `close_all` and the deferred-delete flush still happen before the database disconnects and deletes its files, which keeps the current order. The `path()` accessor should forward to the helper so callers keep the same string.

The `<filesystem>` and schema includes may become unused here, and I'll leave them for now. Testing should confirm three things. The bench still opens its sheet against a freshly created database. `path()` names an existing file while the fixture is alive. The folder is gone once `Program` is destroyed.